Temporary object files are named from the study's Accession Number plus the instance number. Different accession and number pairs can produce the same name, so one object can overwrite another. Accession text can also yield odd file names. Each object should get its own distinct, plain file name.

Today BatchFileName joins TempFolder, the Accession Number and the instance number, then ".dcm". It swaps '/', '\\' and control characters in the accession for '_'. Nothing separates the accession from the number, so "A1" with instance 23 and "A12" with instance 3 both give "A123.dcm". Two batches of the same study probably collide too, since instance numbers only come from a counter. An accession starting with a dot would also give a hidden-looking name, and the outbox scan now skips hidden files.

Each object already carries a unique SOP Instance UID, made of digits and dots only. So I'll name the file TempFolder + batch.SOPInstanceUID + ".dcm" and drop the study and instance-number parameters. This avoids inventing a separator or more escaping. It relies on batch.SOPInstanceUID holding the UID of the object just built, so I need to check that every builder sets it before callers ask for the name. Every caller also changes to the one-argument form. The header comment needs updating, and the accession-based test goes. The scanned-page test should pin that after the third page the name is TempFolder + BaseUID + ".1.3.dcm", the same UID the object carries.